When the manager saves from the save and load screen, nothing tells him it worked. The game is written, but the screen gives no confirmation, so he cannot be sure which name or which slot the game ended up under. This matters most when the save page picks the first free slot on its own. After a successful save, a short message should say that the game is saved, under which name and in which place. The text should come from the screen texts like the page's other messages.

Right now Ereignisse_Abarbeiten handles K_SPEICHERN by refusing outside the menu with a debug line and otherwise calling Spielstand_Speichern(e.wert), ignoring what it returns. The only messages the manager sees on that page are the refusals and warnings from DISK_SCREEN texts 10 to 12. A successful save is silent. I want the confirmation to come only after a save that really succeeded, so I branch on the return value of Spielstand_Speichern. I do not print it unconditionally.

For the name I read the slot header back with Spielstand_Kopf_Lesen. I do not pass the name through the event, because the header is what was actually written, and a slot named by default gets its default name there. The text is a new DISK_SCREEN entry 20 with a %s for the name and a %d for the place. I fill it with Text_Format and hand the result to Meldung through "%s". That way a percent sign in a player's slot name is not read as a format. The place shown is slot + 1, so slot 3 shows as "Platz 4". If the text is missing (Text_Oder_Leer gives an empty string) or the header cannot be read, I say nothing and do not print a half-filled message. The screen text table gets entry 20 and its comment is updated.

The existing DiskScreen tests assumed no messages after a save, so they need updating. A named save into slot index 3 should produce exactly one message with "Platz 4". The test that saves to the first free slot after the autosave refusal should now see two messages: the refusal, then "Spielstand 3" on Platz 3.